Several VEX501 test files each keep their own private copy of the same test helpers. Each has a +infinity "no value" marker, the ready-status word 0x106, and a function that turns board counts into millimetres. These copies have already drifted: one conversion takes an optional interferometer index and another does not. When the board constants change, every copy has to be found and edited by hand, and the copies can quietly disagree. The test files should instead share one definition of these values and of the conversion, so that every VEX501 test checks against the same expected numbers.

Right now this CAN/PXX test file opens its anonymous namespace with three local definitions. The first is kInf, set to positive infinity. The second is kReady, set to 0x106. The third is mm(count), which computes 2.0 * 6.32992e-7 * count / 512.0 * 1000.0. The typed board test file has almost the same block. Its kReady comment explains the value: the reference and both measurement signals are present. Its mm also takes an optional index that divides the wavelength constant. Two copies of one formula, with different signatures, is the actual problem. A change to a constant could be made in one file and missed in the other, and the tests would then check different expectations.

I'll move these into the shared test header that both files already include, the one that pulls in the node_ops and pxx fixtures. There they become inline constexpr kNoValue and kBoardReady, plus an inline board_mm(count, index = 1.0). Making them inline at namespace scope in a header avoids duplicate-definition trouble across translation units. The header needs <limits> for numeric_limits. I considered putting them as members on a fixture base class. But the typed board tests reach helpers through this-> on a template Board, and the CAN-only and PXX-only fixtures are separate classes, so a free header-level definition is simpler and works for all of them without extra qualification.

The new names are more descriptive than the old ones. kInf said what the value is, not what it means; kNoValue says what a capture leaves in a slot it didn't convert. mm is a very short free-function name for a header that many test files include, and board_mm makes clear it applies the board's constants.

For the conversion, I keep the index-taking form, since it is the more general one. With index left at its default of 1.0, it gives the same value as this file's old single-argument mm. The expression order differs, 6.32992e-7 / index versus a bare 6.32992e-7, but dividing by exactly 1.0 is exact in floating point, so EXPECT_DOUBLE_EQ and the exact vector equality in MoreDeliveredThanRequestedConvertsNoMore should still hold. That test compares a vector of doubles with EXPECT_EQ, so bitwise-identical results matter, and I think they are preserved.

In this file, the work is renaming each use. status(kReady) becomes status(kBoardReady) in SdoAbortsComeBackUnchanged, AClosedOrReplacedConnectionIsNeverUsed, MoreDeliveredThanRequestedConvertsNoMore, HomeStatesAreReadAgainAfterAReset and AnArmedFaultOnEachDmiExportComesBack. The infinity expectations become kNoValue. The mm calls in the big-endian capture test and the extra-delivered test become board_mm. In the typed board file, the same swap applies, including the kReady | 1 not-ready cases and the InitByFlag table. The self-check there that asserted mm(256) equals its own literal formula becomes redundant and can go. The EXPECT_NEAR against 0.000632992 still anchors the value numerically. Other test files may hold further copies, and I should grep for kInf, kReady and mm( to be sure none are left.

No behaviour under test changes. What the tests should pin down stays as it is. Big-endian signed counts convert to the same millimetres. Unconverted slots read as positive infinity. A ready status of 0x106 allows presets without a reset. Building and running both suites should show identical pass results, which confirms that the shared definitions match what each file had before.